Reading the CORVANTA_* environment settings has become a long run of nearly identical blocks. Each one looks up a variable, matches its text or parses a number, stores the result and reports a bad value. Adding a setting means copying a block and retyping the variable name in two places, which makes mismatches and small differences in handling easy to introduce.

I want each setting to be readable at a glance as its name, what it accepts, and where it goes. Behaviour must not change: the same names and accepted words, bad values reported, and defaults kept when a value is missing or wrong.

Today `ReadSettings` handles each variable inline. The word-valued ones are CORVANTA_DRIVER, SCALE, PALETTE and PROGRAMS, and each is an if/else chain over string literals. CLIENT and SCREEN go through `ParseSize`. CODEPAGE and MAX_MS each run their own `std::from_chars` with a whole-string check, plus an extra condition: `CodePageKnown` for the code page and `ms > 0` for the time limit. FULLSCREEN and TRACE_WAITS accept "1" or "0". INPUT and TRACE take the text as it is. Every block except INPUT and TRACE repeats the variable's name, once for the lookup and once for `ReportBadValue`, so nothing checks that the two copies match.

All of these share one shape. There is a name, a parser that gives an optional value from a string_view, and a field to assign. I'll write a single reader that looks the name up, returns if the variable is unset, and assigns the parsed value or reports the name and raw value. A value that doesn't parse leaves the field at its default, as now. To keep each parser small, I'll add three helpers in an anonymous namespace. One builds a word-to-value matcher from an initializer list. One is a generic `Number<T>` with the same whole-string `from_chars` check. The last is a pass-through for text. The code-page and time-limit rules become tiny parsers built on `Number`. `ParseSize` already has the right shape and can be passed as it is.

I considered a single table of name and parser entries, but the fields have different types (enums, Size, bool, int, uint64_t, strings), so a table would need type erasure. A templated function called once per setting deduces the field type from the destination and stays readable. It also keeps each call in the order the old blocks ran, so the order of any reports is unchanged.

There is one subtle point about the booleans. The old TRACE_WAITS code set true on "1" and did nothing on "0". The new matcher maps "0" to false and assigns it. That is the same result only if the default for `traceWaits` is false, which is probably the case but should be confirmed in the Settings definition. FULLSCREEN already assigned on both values, so it is unaffected. For numbers, `from_chars` still rejects leading whitespace, a '+' sign, trailing characters and the empty string, so strictness is unchanged. MAX_MS still rejects zero, and an unknown code page is still reported. The text settings accept any value, including an empty one, as before. The word matcher copies its initializer list into a vector held by the lambda, because an initializer_list's backing array would not outlive the call.

I also need to add the includes for initializer_list, utility and vector. `std::uint64_t` is used in the helper's signature, and `<cstdint>` probably comes in through the header already, but that is worth checking. Whatever type `settings.codePage`, `input`, `trace` and `maxMs` have must accept assignment from the parsed value. The old code assigned the same kinds of values, so that should hold.

Tests should pin down, for each variable, that an unset variable keeps the default, that every accepted word or number lands in the field, and that a bad value is reported and leaves the default. They should also cover specific edge cases: CODEPAGE with trailing junk or an unknown page, MAX_MS of 0, an empty numeric value, and TRACE_WAITS and FULLSCREEN set to "0" giving false.